Settings access is spread across the code. The account profile, the server manager, the server code and the private-files code each open the settings store themselves and rebuild the group path and key names by hand. The storage layout therefore has no single owner. It is easy to get a default wrong in one reader, and hard to change the layout later. All persistence should go through the settings module, with every existing default kept.

Caught-exception logs have a similar problem. Each one hand-types its function name into the message, and those names can drift from the real ones. The log output should stay the same but be written in one consistent way.

In the profile code, four places open a QSettings and enter the profiles group and then the account's email group. The constructor reads the incoming and outgoing server strings. `initialize()` reads the name, both logins and both passwords. `save()` writes the name and the two server strings. A private helper, `writeAccountKey`, does the same group dance for single values coming from `applyUsername` and `applyPassword`. The server manager, the server's probed-SSL helpers and the private-files code repeat the pattern for their own groups. So the shape of the store lives in every caller, and the settings module only supplies key constants.

The fix is to make the settings module the only thing that knows the group layout. I want the profile to ask for an account by email and get back a plain record of its fields, to save name and servers in one call, and to set one keyed value under an account. I also considered keeping `writeAccountKey` and just tidying it. That would leave the layout known in the profile while the server manager needs the same thing for its own group, so the helper goes away and its declaration leaves the header too. `Utils::encrypt` and `Utils::decrypt` stay in the profile. The store should hold whatever string it is given and know nothing of encryption.

The defaults carry the real risk. The old read used `inLogin` as the fallback for the outgoing login, and `inPassword` as the fallback for the outgoing password. The account record must keep that, or accounts saved without separate outgoing credentials would suddenly send with empty ones. I still need to check this in the settings code. Empty strings remain the defaults for the name and servers, and the profile still skips decrypting an empty password. On the server side, the old `rememberProbedSsl` only wrote when a type key already existed, so that it would not create a group that `load()` would later read as a record of its own. It also skipped writing an unchanged value. `setProbedSsl` probably needs to keep both checks, and I need to confirm that. `ServerManager::load` now walks the server list from the module instead of `childGroups()`, so the end-group calls disappear with it. Private files asks the module for the settings file name. That must match the file the other readers open, or the owner-only protection lands on the wrong file.

For logging, `createAttachment()` and the server code each build a message with a hand-typed function name and the exception kind. A shared macro should take the kind and the exception, and probably supply the function name itself, so the names cannot drift. It has to return a stream. The authentication-error case in `Server::testConnection()` appends the server response after the message, and that still has to work.

`Connection::fetchJob` is different. It receives the operation label from its caller instead of being inside the failing function, so it needs a function form that takes the operation and the `what()` text. Its parameter becomes a QString so it can be passed through.

A test should save an account and read it back, checking the name and server strings. It should read an account that has only incoming credentials and confirm the outgoing login and password fall back to the incoming ones. It should set a login or password value and confirm it lands under that account's email. For servers, it should check that setting the probed SSL for an unsaved address does not make a new server appear on the next load.